A conversion that fails or is interrupted partway leaves the output directory damaged. MASTER can list the new security before any prices exist, the price file can hold only some records with a wrong count in its header, and the dates may never reach MASTER. Other charting tools then read a security that looks valid but is not. A run should either add one complete security (price file, layout file and MASTER entry with its dates) or leave the directory as it was. It should also always say why it failed, and report when saving the settings fails.

Today the job changes the directory in several separate steps. AddSecurity puts the new record into MASTER on disk. Run then writes path, symbol and name to the profile store without checking the result. When m_bUseExistingMaster is set, it copies MASTER to MASTER.BAK, and that copy already lists the new security. After that, ConvertInput appends price records one write at a time through a descriptor it keeps open. Once the input is done, UpdateMasterDates rewrites MASTER through a .NEW copy, and UpdatePriceFileHeader rewrites F<n>.DAT the same way to set the record count. Any failure or signal between these steps leaves a mixed state. MASTER can name a file that holds only part of the data, the header count can be wrong, or the first and last dates can still be empty. Keeping every record on disk as it goes, the reason for the descriptor, is exactly what leaves these half-finished files behind.

I'd rather build the whole security in memory and touch the directory only at the end. AddSecurity will read the directory's MASTER into m_masterHeader and m_masterRecords and append the new record there. It only chooses m_nFileNumber and writes nothing. ConvertInput builds the price file in a byte vector, sets the count once with UpdatePriceFileHeader, and records m_nFirstDay and m_nLastDay for Summary. UpdateMasterDates then only edits m_masterRecords.back(). That fixes a quiet problem in the old scan, which stamped dates on every non-<DIR> record whose first byte matched the file number. Now older records are left alone. WriteSecurity stages the price file, the layout file and the MASTER image, then renames them into place with MASTER last, so a MASTER that lists the security means its files are already there. MASTER.BAK comes after that. I could have kept ReplacementFile for each file and just moved the calls around, but three separate commits can still stop halfway.

The output directory must stay locked from the first read of MASTER until the final rename. Otherwise another conversion could pick the same file number from a stale image. So the job keeps a platform::DirectoryLock member and Run releases it once everything has finished. The overridable OpenPriceFileForAppend, AppendPriceRecord and ClosePriceFile hooks, PriceFilePath and m_fValues are no longer needed. In their place, m_stepHook lets a test fail any one named file step, such as "write F1.DAT" or "rename MASTER". How staged files are cleaned up after a failed rename probably sits in the directory-change code and still needs a look.

Errors need to be reported the same way everywhere. Fail records the first message in m_strFailure before calling ReportFailure, so a failed Run always carries a reason. Run clears m_strFailure, m_strSettingsError and the new m_strLeftOutReport at the start, so a reused job does not show old results. The first profile write that fails now stores LastWriteError in m_strSettingsError, and the stored values follow the choice of file number instead of a finished add.

Some edge cases stay as they are or get a note. Symbol and name are Latin-1, the way MASTER holds them. A "-" input path reads standard input, which only works because nothing is written until the input has been read completely. Since the price file is built in memory, I need to check that the count still fits the 16-bit header word.

Tests should pin down the all-or-nothing promise. For each step the hook can fail, and for a child process killed by a signal during the run, the directory should either match its snapshot from before the run or hold a MASTER with two records. The second record should carry the new symbol, and F2.DAT should be 28 bytes times its header count with F2.DOP next to it. I'd also check that m_strFailure is set on every failure path.